In the GuiCommand test, some single steps are checked with two separate assertions in a row: one for the stored register value and one for the queue or return value. Each such step should be one combined check, so it passes or fails as a unit, the same way the other GUI, serial-port and page tests are being brought into line.

In StoresTheValueAndSubmitsTheWord, two steps are checked with split assertions. After field.Execute(), an EXPECT_EQ on store.GetValue(41) is followed by an EXPECT_TRUE on the queue being empty with window 12. After alone.Execute(), an EXPECT_EQ on the return value 1 is followed by an EXPECT_TRUE on register 42 and the queue size. I am folding each pair into a single EXPECT_TRUE joined with &&, matching the same consolidation in the sibling test files.

Order matters for the second pair. alone.Execute() has to run before store.GetValue(42) and queue.added.size() are read. Since && evaluates left to right, I keep the Execute() call first. Short-circuiting means that if Execute() does not return 1, the getters are skipped, which does no harm because they only read state. The cost is that a failure no longer prints the actual values that EXPECT_EQ would show. The expected values themselves (0x80000071, 12, 1, 5, 1) stay exactly as they are, and the other checks in the test are left alone.